A rollback journal left behind by a crashed writer is replayed into whatever database file sits next to it. The journal does not record which file it belongs to. If the database was replaced, restored from a copy, or the journal was moved, its pre-images get written into the wrong file and silently corrupt it. Journals should identify their database. A mismatching journal should be reported (error 31060), and both it and the database left untouched. Existing journals must still roll back as before. Rollback should also stop loading the whole journal into memory at once, since journals can be large.

Today the journal header is 24 bytes: the magic "DUDJRNL1", the database size at the start as a u64 at offset 8, a reserved u32, and a CRC-32 of the first 20 bytes stored at offset 20. Nothing in it ties the journal to a particular file. `RollBack` checks `HoldsWork`, then reads the entire journal into one vector sized by `file_.Size()`. It walks the records, collecting spans of pre-images and clearing them at each checkpoint, and writes the survivors into the database. This has two problems. A foreign journal is applied without question. And memory use grows with the journal, which can hold pre-images of many pages. `HoldsWork` has a smaller problem too: a failed `ReadAt` is treated as "no work", so a passing I/O error would skip a needed rollback.

For the identity, I'll put the owner into the header and bump the magic to "DUDJRNL2". The header grows to 40 bytes: the size at 8, the database's commit counter at 16, the 16-byte file identity at 20, and the CRC over the first 36 bytes at 36. `Begin` takes a `TDUDJournalOwner` and writes it there. `RollBack` takes the owner as the database file describes itself now. It raises 31060 when the stored owner isn't accepted, before touching the database. If the journal wasn't ours and live, it first releases the byte-0 lock. Old journals have no owner to compare, so they keep rolling back into the file beside them. Refusing them would strand real crash recovery after an upgrade.

Header parsing moves into a `ReadStart` that returns the header size, the starting database size and an optional owner. It reads the first min(size, 40) bytes using `ReadExactly`, so a failed read raises instead of looking like an empty journal. It recognises the old layout by magic and its CRC at 20, and the new one by magic and its CRC at 36. A v2 journal shorter than 40 bytes fails the length check and counts as no work. `IsLeftBehind` still calls `HoldsWork`, so that probably becomes a thin check on `ReadStart`; I need to look at where it is declared.

For memory, I'll split rollback into two passes over the file, each reading in pieces of at most 64 KiB. The first, `ScanRecords`, computes each record's CRC piece by piece. It stops at an unknown kind, a length running past the end, or a CRC mismatch. It remembers where the last checkpoint ends, plus that checkpoint's size and pending-page list, and returns where the intact records end. The second, `RestorePreImages`, copies the pre-images between those two points into the database, piece by piece. Streaming in a single pass would be simpler, but it could write pre-images from records that later turn out torn, or that a later checkpoint voids. Scanning first keeps the old guarantee without the big buffer. A checkpoint's list is still read whole, but it is bounded by that record's own length.

Callers have to change along with this. The page manager reads the owner from the database file when it opens, rolls back abandoned commits, rolls back to the last commit, and begins a journal, and it passes that owner through. The format comment in the header file has to describe both layouts, the 31060 behaviour and the bounded reads.

Tests should pin down several things. A journal whose owner doesn't match raises 31060 and leaves both the journal and the database bytes unchanged. A hand-built "DUDJRNL1" journal still restores its pre-images and size. A journal much larger than one piece rolls back correctly. A torn record after a checkpoint restores only the intact pre-images after that checkpoint. A truncated v2 header is treated as empty.